During a mail check, each fetched window of messages is written to disk before the next one is fetched, so the network sits idle while the disk works. The main thread also stalls while a whole window is listed. The check should overlap disk and network work and keep the user interface responsive, while still reporting storage failures and stored messages in order.

Today onFetchMessages in Connection fetches a window, calls MessageFiles::writeDurably synchronously, throws on failure, and only then emits messagesStored_chain. The worker thread therefore alternates between network and disk. I want the write to run on a thread of its own through std::async, keeping the future in the header together with the StoredMessages to announce and a sequence counter. Before starting the next window's write, finishWindow waits for the previous write, throws if it failed, and otherwise emits. A null QString means success, so a null failure text has to be turned into a non-null one.

There are two edge cases. After the last window, no later request will come to finish it, so I queue a call that finishes the write only if no newer window has started since. When a job fails, the earlier window is still stored, so fetchJob has to announce it before reporting the job's own failure. Cache must also keep more windows in flight and list the stored letters a few per event-loop turn. A test should check that every stored window is announced, in order, including the last one and one written before a failure.